A freshly created channel store does not yet have usable diagram axes or channel colours until a separate initialiser runs. The diagram widget and several tests must each remember to call it. A new store should start with the standard axes and colours by itself.

Today InitAxes sets the axis defaults in place. It gives y1 and y2 a range of 0 to 100 with 10 lines, Amax 32767, AMin -32767, an empty INFO and ACHSEOFF false. It makes x logarithmic from 20 to 2000 with 3 lines, Amax 200000, AMin 10 and INFO "f/Hz", and it ends by calling applySchemeToAxes. Txy's constructor, the render tests, the axes tests and the fillTwoWayBox helper all call it. The test helper setDefaultColors fills the six channel colours the same way. Because the defaults live apart from the store, every place that builds a store repeats the call. When Txy is built it probably also resets any axis ranges the store already holds. I am moving these values into ChannelStore's own defaults. I still need to confirm that its initialisers match the old values exactly, for the colours too. I will drop InitAxes and have Txy apply only the colour scheme.

Every caller then loses its init call: the SetUp fixtures, sixFullChannels and fillTwoWayBox, and setDefaultColors goes too. The header comment should say that the axis ranges come from the store. The old defaults test goes away. The new test should show that after applySchemeToAxes the x axis text is black. After setting boXYFarbeInvert, the x, y1 and y2 axis texts should all turn white.